In the KNX and Modbus access windows, two things lose the user's work without warning. OK quietly drops every row that comes after the first row with an empty key cell. Escape, Cancel and the close button throw away edits without asking. OK should say which rows will not be saved and offer to go back to the empty row. Closing a window with unsaved changes should ask first (text 167).

Today Btn_OKClick checks the data, asks only about replacing a document the grids hold less of, and saves. Saving stops at the first row whose key column is blank, and nothing tells the user. Btn_CancelClick calls reject() directly, and Escape and the close button probably reach the same path, so every edit is lost. Both checks are the same for any grid, so I am putting them in this shared grid-window header next to delete_grid_row and paste_grid_row, and each window will not repeat them. may_leave_rows_after_end reuses the core rows_after_end and rows_after_end_message to build the "Rows N to M follow an empty row…" question. If the user says No, it moves the current cell to the key cell of the empty row. It also takes an optional bring_to_front callback, because in Modbus the empty row may be on a tab page that is not showing. may_discard_changes takes an initializer_list of grids, since Modbus has two.

The discard check depends on a modified flag on each grid model. The windows must clear it after loading and after a save that succeeds. Inserting, deleting and pasting rows should call rows_changed instead of table_changed, probably so those edits count as changes. Each window overrides reject(), and the override asks only while the window is visible. Tests should cover both answers to the OK question: Yes saves only the rows before the empty one, and No saves nothing and leaves the cursor on the empty Source Add cell. They should also check that an unchanged window closes without a question, and that a changed one asks text 167 and stays open on No. The old test that Escape never closes the window is replaced.